The table of cases in the HTMLText test FontSizesAboveTheLargestAreTakenAsIt packs several entries onto each line, so it is hard to scan and to extend. Each font-size case should sit on its own line so the table reads clearly and later edits stay small.

The test loops over a small table of structs, each holding a size string, an expected baseline and an expected drawn size. The cases are 20, 1000, 1001, 1000050000 and 2147483647; every size from 1000 up expects baseline 1300 and drawn 1000. Right now three of them share the first line and two share a wrapped second line. That grouping follows line-length wrapping rather than meaning, so a reader cannot easily see that everything at or above 1000 clamps to the same result.

I am only reflowing the initializer so each case gets its own line, aligned under the opening brace, which is probably how the formatter lays it out. No values, order, struct fields or loop body change, so the test behaves exactly as before. I am not adding or removing cases. Adding another clamping case later then touches a single line.